When output goes through the line-end conversion with one-byte code units, every piece is scanned byte by byte, even when nothing needs changing. Pieces that keep their line feeds and contain no carriage return should pass through unchanged and quickly. The resulting output must stay exactly the same.

In `LineEnds::put`, once any held-back partial unit is flushed, the one-byte branch walks the input a byte at a time. It copies runs that have no CR or LF and handles each line end. When `crlf_` is off, nothing is pending from an earlier CR, and the rest of the piece has no '\r', that walk can only return the same bytes. So I check for this with `std::memchr` (which needs `<cstring>`) and append the tail directly. I pick memchr over speeding up the loop because it is one library scan and the existing path stays as it is for every other case. The early exit must still keep the state up to date. It sets `any_text_`, and it sets `at_line_end_` from the last byte, so that the end-of-text LF is still added only when it is needed. The condition `i < length` guards against empty input. An empty piece skips the shortcut, which keeps `data[length - 1]` from reading out of bounds and leaves `at_line_end_` from the previous piece untouched.

Tests should cover pieces split across calls with no CR. For example, "a\n" then "b" must give "a\nb\n". A text whose last line already ends, followed by an empty piece, must get no extra line feed. The existing CR cases must still go through the byte loop.